On the day/night panel, the red and blue gain buttons (WbRU, WbRD, WbBU, WbBD) do not reliably follow the white balance mode. When the camera reports its white balance in a status string, the buttons stay as they were, so they can be usable in auto or HPS mode or greyed out in manual. Clicking a white balance radio button also refreshes the whole panel, which can overwrite other controls as a side effect. The gain buttons should be enabled exactly when manual white balance is active, whether the mode comes from the user or from the camera.

Today the white balance radio buttons (wbAuto, wbManual, wbHps) connect their clicked signal to ShowMembers(). That function ends by enabling the four gain buttons when m_.whiteBalance == 1, but it first rewrites unrelated controls: the Phase spin box, the RealZoomPosition text and the enabled state of DigitalZoomRange. A click that only changes white balance should not reset those. Fill() has its own copy of the loop over the four button names. The status string parser in OnStatusString reads the white balance digit into m_.whiteBalance and then does nothing with the buttons, so a mode change reported by the camera never reaches them.

I will move the loop over the four names into one private helper, SetWbButtonsEnabled(bool), declared in the header next to SetApertureEnabled, with a short comment that the manual gains only work in manual white balance. The radio click handler will call it with m_.whiteBalance == 1 in place of ShowMembers(). The status parser will call it the same way right after the digit is read. Fill() will call it with the condition it already uses. ShowMembers() will no longer touch the gain buttons, because the click handler and the parser now cover the two ways the mode changes. Fill() keeps its own enabling pass.

For testing, the parser path matters most. Feeding a status string that sets white balance to 1 should enable all four buttons, and a string with 0 or 2 should disable them. Clicking each radio should do the same without changing the Phase or zoom fields. Alongside this, a screenshot test opens the day/night panel and checks that it fits a 1366 by 768 screen with margins.